The toolbar and help-button icons come from the desktop theme when it has one, and otherwise from small compiled-in PNGs. So the window looks different from desktop to desktop. On a dark palette the bundled icons' dark lines nearly vanish against the background. The tool pages should always show Tessel's own icons, the same everywhere. Their line work should follow the palette's text colour so they stay readable on light and dark palettes alike. If the palette changes while the window is open, the toolbar should redraw its icons to match without a restart.

Today addPages builds each toolbar entry from themedIcon, which pairs a freedesktop theme name such as "edit-find-replace" or "help-about" with a fallback base name for the bundled PNG. addPage takes a ready QIcon and hands it straight to the toolbar, so once an action is created its icon is fixed. ToolPage::addBottomRow does the same for the help button. Nothing tracks the palette: the icon a user sees depends on their theme, and the fallback's fixed dark strokes do not adapt.

The icon helper is moving to toolIcon(name, palette), which draws ":/icons/<name>.svg" with its lines in the palette's window-text colour. Because of that, addPage should take the icon's name rather than a QIcon and build the icon itself with toolIcon(icon, palette()). The names carried over are the old fallback names, which the new SVGs probably reuse: "search-replace", "capitalization", "playlist-manager", "data-mover", "filename-changer", "miscellaneous" and "about". The theme names simply go away. I could keep a map from page index to name, but storing the name as an "iconName" property on each QAction is simpler. It also lets any code that walks the toolbar's actions recover it without knowing page numbers.

To follow palette changes I override changeEvent. I call the base class first, act only on QEvent::PaletteChange, and for every toolbar action regenerate the icon from its stored name and the window's current palette. The About page is registered twice in pages_ and actions_, but it owns only one toolbar action, so the loop touches it once. If any toolbar action were added without the property, its name would be empty; I should check that setUpToolbar adds nothing of that kind, or skip actions whose name is empty. The header needs the changeEvent override and the new addPage signature. ToolPage's help button moves to toolIcon("help", palette()), though it will not yet follow later palette changes.

A test should render each toolbar icon but About's at 32 pixels and measure the mean lightness of its opaque, low-saturation pixels, which are its lines. The lines should be dark on the default light palette and light on a constructed dark palette. It should also set a dark palette on the window itself and check that an existing toolbar action's icon turns light. That confirms the changeEvent path, not just the helper.